Several GUI tests each repeat the same few lines that point every serial slot in the profile's port map at a path that does not exist, so no serial device is found. Two of them even carry their own private helpers for this. The setup should live in one place the tests share, so the copies stop drifting apart.

Right now this form-screenshot test builds a CPortMap, loops over slots 1 through CPortMap::kSlotCount, sets each device path to the profile directory plus "/no-tty", and saves the map to the profile's settings. The same loop appears in the acquisition, video-window, survey and workspace tests. Some of those use a QTemporaryDir with numbered "no-tty%1" names instead. One file has a mapSlotsNowhere function and another has noSerial. They all want the same thing with slightly different spellings. I'll move it into one helper under the test support directory, next to serial_pty and temp_settings, and have every test call it with its TempSettings profile.

The survey fixture then maps slot 1 to a real pty, so the helper has to return the map it saved. That lets the fixture override slot 1 and save again. The callers that only use the profile can ignore the return value. Every slot must get the same nowhere path. These paths are never expected to exist, so keying them to the profile directory rather than a separate temporary directory should not matter, and the video-window test can drop its QTemporaryDir. The port_map include in this file may now be unused, which still needs a look. No new test is needed. The existing tests starting up with no serial line and still passing is the check.